The offers-updating import keeps its own private list of permitted VAT rates (0, 9.5 and 22) to reject rows with any other rate. That list can drift from the rates the rest of the pricing code accepts. The import should check the row's VAT rate against the project's single shared rule for allowed rates, so every place agrees on what is valid.

Right now the import has a file-local helper, allowedVat, in its anonymous namespace. It compares the row's pddv value with Decimal(0), Decimal::fromUnits(95, 1) and Decimal(22). When a row has a positive ncena and a rate outside that set, the import shows the "Napačna stopnja DDV!" stop message with the medicine code and records a notApplied reason, so the offer stays as it was. The trouble is that this duplicates knowledge that belongs with the pricing rules. If a rate is added or changed there, this import would quietly keep the old set. I am deleting the local helper and calling price::allowedVatRate in its place. I am keeping the explanatory comment at the call site because it describes what the import does with a rejected row, not the rate set itself.

I still need to check that price::allowedVatRate exists, that its header is included here, and that it accepts exactly the same three rates, including 9.5 compared as a Decimal and not a float. A test should pin down that 0, 9.5 and 22 are accepted and that something like 8.5 produces the message and leaves the offer unchanged.